Nothing on the demo site tests the syslog relay from end to end. A registered network device should be able to send a syslog datagram, have it land in the local computer's Application log, and trip an alarm that watches the relay's records. That alarm should then go out by mail and by syslog like any other. Today only records written straight into event logs are followed through the whole system, so a break anywhere along the relay's path would go unnoticed. Add an end-to-end check that covers this path.

The end-to-end suite starts the service, two scanning engines and the notification engine against real receivers on loopback. It writes event records and compares what arrives by every method field by field. The relay is a separate service, VZVardelRelay, and nothing in this suite runs it. I want a second fixture built on DemoSiteTest that sets the site up for the relay, runs it, and follows one datagram all the way to a mail and a syslog line.

The setup belongs in PrepareSite so it happens before the Vardel service starts. I pick a free UDP port with FreePort(SOCK_DGRAM) so parallel runs don't collide, and write it to SyslogPort under the Vardel key through vardel-site as a REG_DWORD. I register EDGE-ROUTER at 127.0.0.7 with the site tool's syslog add. The alarm is a new Alarms row, 'Router Messages', with Source VZVardelRelay and EventID 205. The awkward part is where to attach it. The local computer's Application log row does not exist yet; it is the _TEMPLATE1 row that becomes VARDELHOST1 when the service starts, and its links go with it. So I replace the template's AlarmsForLogs links with just this alarm and give the template a notification to Demo Admins. That is less invasive than waiting for the service and patching VARDELHOST1 afterwards, which would race the first pass.

Next I install the relay with "-install", open it through the service control manager, and start it. If StartService fails, the assertion message should carry the error, so this file needs platform/core/LastError.h for GetLastError. TearDown has to stop the relay even when an assertion failed part way. It sends SERVICE_CONTROL_STOP and polls for SERVICE_STOPPED up to 300 times, 100 ms apart, then closes the handle before handing on to DemoSiteTest::TearDown. Guarding on relay_ being nonzero covers a setup that failed before the service was opened.

Sending matters. The relay decides who a datagram is from by its source address, so SendDatagram binds the socket to 127.0.0.7 before sending to the loopback relay port. Otherwise the datagram would come from 127.0.0.1 and not match the registered device. I probably need to confirm that binding a 127.0.0.x address other than .1 works in the test environment; on loopback it normally does.

In the test itself I wait for SERVICE_RUNNING, polling up to 200 times at 50 ms, and dump the Application log if it never comes, since the relay reports its trouble there. Then I give the service a few seconds to settle before sending "<11>link down on port 3", because a datagram that arrives before the relay is listening would simply be lost. Collect waits up to 90 seconds for one mail. When the mail count is wrong, the Application log dump is the most useful thing to show.

The test should pin down four things. There is exactly one mail. Its subject names the alarm 'Router Messages'. Its body carries the datagram's text, which shows the message survived the relay and the log. There is exactly one syslog line, and it contains "Alarm (Router Messages) tripped.". Counting exactly one of each also catches a datagram relayed twice or an alarm fired by more than the one record. The other changes to how failed log opens report their error, and the slower sweeps in the killed-engine test, are separate and don't touch this fixture.